The range-picker tests have grown noisy. This file keeps its own copy of the small helper that looks up a named child widget, and sibling test files keep their own copies too. Several data-driven tests fetch a column into a local only to compare one value against it. One test asserts something incidental to what it is about. The on-screen placement check builds a long hand-made failure message. Tidy this file so it shares the common picker helpers and reads more directly. What each test checks should stay the same, apart from the incidental assertion, which should go.

Today the anonymous namespace at the top of this file defines a template Part that forwards to findChild with a Latin-1 name. The hostile picker tests have a copy of the same helper, along with a mouse-click helper, and the schedule tests repeat their own grid and button lookups. All of these are drifting duplicates. The picker tests already reach into a PickerTest namespace for SendMouse and ShownNotice, so the lookup helper belongs there too. This file should pull it in with a using-declaration instead of defining it again. Every Part<...>(&panel, "m_p...") call then stays exactly as it is.

The second source of noise is QFETCH for a column that is read only once. In flagsShowTheirParts, bTime, bDay and bMonth are each used in one comparison inside the side loop. In confirmDays, strNotice is used only in the notice check. In confirmMonths, dtBegin is read only when the date signal fired. QTEST compares a value with a named column directly, so those fetches can go. I have to be careful here, because QTEST checks that the column's type matches the type of the actual value. The shown lambda returns bool, and the flag columns are bool. ShownNotice feeds a QString column. toDate() returns a QDate for the dtBegin column. Those should line up, but it is worth confirming against the _data functions. In the hostile file I cast spyDate.size() to int for the same reason.

Not every fetch can become a QTEST. bReported in confirmDays decides both the expected signal count and whether the dates are checked, so it stays a local. strNotice in confirmMonths is compared and also drives the branch, so it stays fetched as well. Inside the loop in flagsShowTheirParts, QTEST reads the same column on both passes, for Begin and End. That works because the current row's data does not change between iterations. The dtBegin comparison in confirmMonths runs only on the path where strNotice is empty. That matches the old behaviour, where the fetched value was only ever compared there.

In rangeEditMonthMode I drop the check that the edit owns exactly one CBeginEndCalendarTimePopup. The test is about month mode: the popup's flag, picking an end month, and confirming. Counting popups is incidental there. If single creation of the popup matters, it probably belongs in a test about reopening the calendar. I should still look at whether something else covers it. The findChild call that fetches pPopup remains.

In rangeEditPopupStaysOnScreen, QVERIFY2 builds a geometry string out of four arg calls. I am replacing it with a plain QVERIFY that the 800 by 600 rect contains the frame geometry. The honest cost is a less informative failure message. The rectangle and the check itself do not change, and the test still hides the popup afterwards.

There are no behaviour changes in the widgets themselves, so the things to pin down are equivalences. Each test should still pass and fail on the same conditions as before. The shared helper must resolve names exactly as the local one did. Any QTEST column whose type does not match would show up as a type-mismatch failure rather than a silent pass, so running the data-driven tests once is enough to confirm the conversion.